The General page never fills in. Link speed, connection status, packet and byte counts, the activity icon, the connection duration and the tray tooltip stay blank or stale. The reset button and the hidden Ctrl+Shift click on the byte counts that corrects a missed counter rollover do nothing. These should work as users expect. Byte totals must keep counting past the 32-bit rollover of the system counters. Status values the program does not recognise should read "未知" rather than a wrong word. The tooltip should follow the popup display settings and never exceed the tray's length limit.

The form declares `UpdateGeneral` and calls it from `BeginForm`, and `RefreshIfRow` already refreshes `IfRow`. Nothing turns that row into what the General page shows, though. `Button3` and the two byte labels have no handlers wired in `WireEvents`. I'll place the General-page behaviour beside `RefreshIfRow`, since both work on the same interface row, and add declarations and wiring in the header and the form file.

For status, the meaning of `dwOperStatus` depends on the link and the OS. PPP and SLIP adapters use the six-entry table for both labels. On Windows 2000 or later, `lbStatus` collapses the value into disconnected or connected, while `lbStatus2` keeps the detailed wording, and `MediaDisconnected` becomes `status < 3`. Older systems use a two-entry table. Indexing these arrays directly with a value from the system could read past their ends, so I'll use a bounded lookup that falls back to "未知". `IsConnected` follows the same split: a value above 2 counts as connected for dial-up or Win2000+, and only 1 counts elsewhere. `ShowDuration` blanks the label when the link is not connected.

The counters are the tricky part. The `MIB_IFROW` fields are 32-bit and wrap. Packet counts stay in unsigned 32-bit arithmetic, so subtracting discards, errors and the reset base wraps the same way the source counters do. Byte totals must grow past 4 GB, so a rollover is counted whenever the raw octet value falls below the previous sample. The total is then `wraps * 2^32 + raw - base`, held in 64 bits. A previous value of zero is treated as not yet seeded, so the first sample doesn't register a wrap. `SentDelta` and `ReceivedDelta` are taken as the 32-bit difference from the last total, and `FirstSample` makes the first delta zero. Computing totals in 32 bits would be simpler, but it would reset visibly every 4 GB.

The activity state adds 1 when the sent octets moved and 2 when the received octets moved, and becomes 4 when media is disconnected. The same state index picks both the page image, offset by `IconOffset`, and the tray icon. The very first update only sets the idle image. To avoid an empty tray icon before that, `FormCreate` should set the idle tray icon.

On Win2000+ or WinMe, the tooltip is built from `PopupDisplayType` bits: 8 adds the connection name, 4 the speed, 1 the sent and received bytes, and 2 the first IP. Parts are separated by "\n\r". Other systems show only the name. A disconnected cable overrides the text with the name and "网络电缆未插好。". Because the text is mostly Chinese and the tray limit is in bytes, I'll cut it with `platform::CutToBytes` to 255 bytes rather than by character count. Reset (`Button3`) adds the current totals and packet counts to the bases, refreshes the page and clears the chart. A restore path zeroes the bases. The wrap correction runs only when both Ctrl and Shift are held: a left click adds a wrap, a right click removes one.

Tests should pin down these cases. A raw counter that drops below the previous sample must give exactly one extra 2^32 in the total. A zero previous value must not count as a wrap. Out-of-range statuses must read "未知". Reset must make the next displayed totals zero. The hint must be assembled in bit order with the separator and must stay within 255 bytes. The correction click must be ignored without both modifiers.